The output helpers take the results format as raw text, so each caller has to lower-case it for the file extension and parse it again into the format enum for the report path. The format should arrive already interpreted, with one consistent way of getting its extension.

Right now defaultResultsPath, checkRunOutputs and ReservedOutputs::reserve all receive the results format as the string the user typed. They lower-case it to build the extension. Where a report path is needed, they also rebuild the enum with fromRawValue on the upper-cased text and dereference it without a check, so they rely on validateResultsFormat having run first. The standard options now carry the format as a Choice that holds the ResultFormat case, so the parsing already happens upstream and these string paths are redundant.

I'll have the helpers take ResultFormat directly. I'll add resultsExtension, which lower-cases rawValue(format), so the extension logic lives in one place instead of being repeated in reserve and defaultResultsPath. The header then needs AnalysisOptions.h. After this, the OptionValidation includes in those files can probably go, and validateResultsFormat and validateTemporalPooling look removable. Their callers still need a look. Tests should pin down "csv" and "json" as the extensions and check that the default path ends with them.